When a command-line batch runs into an output folder that ignores letter case, such as a FAT-formatted drive, two sources whose targets differ only in case (for example "out/Report.docx" and "out/report.docx") are treated as different files. The second conversion then silently overwrites the first, and a target can also overwrite another source document of the run. The batch should detect these collisions in such folders and fail the later file with a reason, just as it already does for exact duplicates. On case-sensitive folders both files should still be written.

Today ClaimTargets runs before anything is converted. It puts the Identity of every source into a set. Then, in file order, it computes each existing source's target with FormatOutputPath and takes its Identity. If that target is not the file itself but is in the source set, the file is refused as "another document of this run". If an earlier file already claimed the same target, the file is refused too. All of these comparisons are exact string comparisons. On a folder that folds letter case, two spellings that differ only in case name one file, yet they compare unequal. Neither check fires, and the later write replaces the earlier one.

Folding every path to lower case would be wrong. On a case-sensitive folder, "Report.docx" and "report.docx" really are two files, and refusing one of them would be a false failure. So the answer depends on the folder, and only the file system can give it. The platform's FoldsLetterCase helper can answer, but asking it may create a probe file in that folder. I don't want that to happen in every output folder on every run. My plan is to gather every source identity and every target identity first. Paths that are equal after lowering only the file name are grouped under the folder as spelled. A folder is probed only when two different spellings land in the same group, and each such folder is probed at most once. An ordinary run with no near-collisions probes nothing. After that, a Key function returns the folded path for paths in a folder known to fold, and the exact path for everything else. The source set, the "is it itself" test and the claimed map all switch to these keys.

To do this, the loop splits into two passes. The first pass computes sourceIds for every source, and targets and targetIds only for sources that exist. That keeps the old rule that a missing source is reported when its turn comes, not here. An empty target then marks a skipped entry in the second pass. Missing sources still contribute to the source set, as they did before. Only the file name is lowered, and only as ASCII. Folder spelling is left alone because Identity already resolves the path, so an existing folder should probably come back spelled one way. Two paths that are byte-for-byte identical never trigger a probe.

The batch's header comment needs to say that the "never the same target" promise now also covers folders that fold letter case.

A test should run the same scenario twice: once with the output in an ordinary work folder and once in a folder that really folds case. A vfat image mounted through FUSE can supply that folder, and the test should skip with a clear reason when /dev/fuse or the tools are missing. It should pin down that targets differing only in case never replace each other. On the folding folder, the later file fails with its reason and the first file's output survives. On the ordinary folder, both outputs should be written.